Installing an add-on reads every unpacked file twice. The archive is unpacked into a staging folder, and each staged file is then read back from disk to compute the SHA-256 that gets recorded against its target. For large add-ons this doubles the disk I/O during an install. It also hashes whatever is on disk at that later point, not the bytes that were actually unpacked. I want each file's hash taken from the exact bytes written, with the file read only once.

AddOnArchive::extract walks the archive. For each entry in the listing it opens the file named after its index under staging and copies the entry in 64 KiB chunks through archive_read_data. It stops if more bytes arrive than the cap, the file comes out shorter than announced, a write fails, or the flush fails. Afterwards AddOnInstall::install loops over the listing and calls sha256Of(source) on each staged file, a second full read. The chunks already pass through memory here, so I will keep one QCryptographicHash for Sha256, reset it at the start of each entry, and feed it each chunk right after a successful write. Only chunks that were actually written then count toward the hash.

The new parameter is an optional QList<QByteArray> pointer that defaults to nullptr, so other callers of extract keep compiling. The hex result is appended only after the length check and flush succeed. On any error return the list is incomplete, but install already returns early when extract reports an error. Because entries are handled in listing order and index advances once per entry, stagedHashes.at(i) lines up with the staged file "i", and install can replace sha256Of with that value. The header comment needs a line explaining this contract. A test should extract a small archive with several files, including an empty one, and check that each returned hash equals the SHA-256 of the matching staged file. It should also check that the list has as many entries as the listing.